The tests for the shipped word bank check the letter spread and that line 8 holds the word to blank out. They miss several ways a quiz can give itself away. Within a word list, every letter can come up exactly four times, so counting letters reveals the last answer. Two words can share a definition or an example sentence. Text left after blanking, or the right meaning, can show the word in another form. A synonym can name another word on the same screen. The tests should catch all of these so the bank stays fair.

Today RightLettersAreSpreadEvenly counts the right letters of each word list and requires that no letter appear more than 4 times in a list. It also checks the overall spread across the bank. With five letters and a cap of four, a list of twenty words is forced to exactly four of each. That is the giveaway: once a student has seen nineteen answers, the last one follows from counting. So the per-list rule has to flip. A list must not have exactly four of each of the five letters. To keep it from leaning hard on one letter, the cap loosens to 7. The overall check across the bank stays as it is. The bank data will probably need reshuffling to pass, which happens elsewhere.

For distinct definitions I split line 8 of each entry at the first double quote. The part before is the definition, trimmed and lowercased, and the rest is the example, lowercased. Then I put each into a map keyed by text, with the word as the value, so a collision message can name both words. I rely on every first line having a quote. If one lacks it, indexOf gives -1 and left(-1) returns the whole line, which still works as a key. Lowercasing means two entries that differ only in case count as the same.

For a blank that still shows its word, I read the bank with the Level Five variant, as FirstDefinitionLineHoldsTheWordToBlankOut already does with its blanked copy. Then I look at every alphabetic run in the text. A run fails if its first five letters match the quiz word's first five. The quiz word must be at least six letters, so short words like "comply"/"compliant" pairs are still caught while very short words are not over-matched. I also strip the common negative prefixes un, in, im, il, ir, dis and non, but only when at least six letters remain. That way "perturbed" counts against imperturbable. The same check runs on right_meaning, because Levels One and Four show it as the correct choice. A five-letter prefix match is crude and may flag unrelated words. The bank authors will have to reword those, which I accept as the price of a simple rule.

For synonyms I map each quiz word to its record number. Then, for every definition line that starts with " Synonyms: ", I drop the final period, split on ", ", and look up each synonym in lowercase. A hit is a failure if the other word is within reach of this one. "Within reach" covers what a screen actually places side by side. That is the Level Two choices, meaning entries up to four away in either direction, because a word appears among its neighbours' choices too. It also covers the same block of ten, which is a Level Four or Five round. The block is found with (n-1)/10, since records start at 1. A word naming itself is excluded, because the other number must differ.

I need algorithm for std::all_of. std::abs on int probably comes through existing includes, but it is worth a check.